Pressing Enter in our dialog windows presses the wrong button. Some dialogs never name a default, so the first button in the tab order takes Enter. A button that once had the focus keeps taking Enter. Each dialog should press exactly the button it means on Enter, or no button at all.

Qt makes every QPushButton inside a QDialog auto-default. Some windows try to counter this button by button. TModificaMem and TConvBases call setAutoDefault(false) on each of their buttons, and TVigilar and TDispES do it on some. TAboutBox, TConfiguracion and TDispES's BotonLeeTeclOK call setDefault(true). This is easy to get wrong. TSwitch, for example, does nothing, so Enter in any of its fields reaches BotonOK. I want one helper in formkit, setDefaultButton(QDialog*, QPushButton*), called once the window's buttons exist. It walks findChildren<QPushButton*>, makes the given button the default, and if none is given clears auto-default on the rest.

One edge case matters. TConfiguracion owns a QColorDialog. Its buttons are children too, but their window() is the colour dialog, so the helper must skip them. I call the helper before ColorDialog1 is built, and with the skip that order cannot matter. A test should check that Enter in a field of a nullptr window presses nothing. It should also check that the named default survives focus moving across the other buttons.